Several test files carry their own private copies of the same helpers. This one defines a write-only serializer that records strict-order writes (class changes and field names). Others keep their own copies of a main-thread call queue and a zip builder. The copies drift and each new test that needs one copies it again. I want these helpers kept in one shared place for the test suites. Each test should use the shared version and keep checking exactly what it checks today. In particular, the strict-order expectations for derived records must stay the same.

Today this test file defines TStrictNames, a final subclass of TROSerializer. It returns true from RecordStrictOrder. ChangeClass appends "class " plus the type's Name to a log, and every Write* override appends the field name it is given. Every Read* override throws a logic_error with "write only", because the test only ever writes. The one consumer is TheStrictOrderWritesTheParentsPartFirstThenChangesClass. For each case it builds a record, calls WriteComplex on it with this serializer, and compares the log with the expected sequence of names and class changes.

The trouble is not a bug in it but where it lives. It is roughly forty lines of boilerplate that exist only to stub out the serializer interface. Any other suite that wants to see the order in which a complex type emits its fields would have to copy it whole. Whenever TROSerializer gains or changes a virtual, every copy has to be fixed separately. The same pattern shows up elsewhere: a MainThreadQueue is defined in one test source and also implemented out of line in another, and MakeZip with TZipEntry sits inside the updater program test. So I am moving these into shared test-support headers under a common directory, inside the testsupport namespace. Here that means including common/RecordingSerializer.h and using testsupport::TRecordingSerializer in place of the local class.

I could have left TStrictNames where it is and only pulled out the queue and zip helpers. But that still leaves a full serializer stub as the one piece of generic test machinery private to this file. A recording serializer is just as reusable as the others. Moving it too keeps one rule for the suites: generic fakes live in common, and test files keep only what is specific to them.

For this file to stay correct, the shared serializer has to behave the same way in the respects the test relies on. It must report strict order. It must log class changes in the form "class <Name>". It must log the bare field name for every write kind the records use. It must expose the result as a public `log` vector of strings, so `EXPECT_EQ(s.log, c.expected)` still compiles and compares the same thing. If the shared version formatted class changes differently, or left one of the write kinds unlogged, the expected vectors in the cases would silently disagree. I need to check that header against the removed behaviour rather than assume it. Whether it still throws on reads matters less here, since this test never reads, but keeping it write-only is probably right. The `<stdexcept>` include may still be needed by other parts of the file, so I am leaving it alone.

For the other moves, callers have to pick up the shared names. The controller test source drops its MainThreadQueue definitions, and the peripheral test aliases testsupport::MainThreadQueue. The updater test calls testsupport::MakeZip and now spells out mode 0644 for ordinary entries. The strict-order test itself needs no new cases. Its existing expectations, that the parent's part is written first and the class change comes after it, are exactly what should keep passing unchanged against the shared serializer.